The cell and layer entry collections each carry their own identical copy of the code that loads one frame's records into linked entry objects. That code includes reserving room first and clearing everything when memory runs out. Keeping the two copies in step is error-prone. They should share one implementation, with behaviour unchanged.

Both FCNoteEntryCell::_SetupEntries and FCNoteEntryLayer::_SetupEntries reserve room with _RequireElement(frame->entryCount) and clear on failure. Then, for each record, they construct an FCNoteEntry with the previous entry and the staff. If construction fails or _HasAllNotes is false, they delete the entry and ClearAll. Otherwise they Add the entry, link the previous one to it with _SetNext, and advance. The only real difference is where `previous` starts. The cell resets it to null per frame, because each layer is its own chain. The layer keeps it across measures, so the first entry of a measure follows the last of the previous loaded one.

I'll move the loop into a protected helper on the shared base, __FCNoteEntryCollection. It takes `previous` by pointer so each caller keeps its own chaining rule, and it returns false after emptying the collection. Reserving first still matters: an Add that cannot grow deletes its argument, so nothing may be linked to an entry the collection doesn't hold. Tests should check that chains reset per layer in a cell but continue across measures in a layer. They should also check that an out-of-memory or missing-notes failure leaves the collection empty.